Several of the accuracy-report source files each define their own copies of the same thin wrappers around the C math library (sqrt, exp, sin, cos, atan, erf, j0 and so on). These are the reference functions the tables compare kovrix against. The copies are identical in substance but drift in naming and coverage from file to file, and every new table means writing them again. I want one shared set of these reference functions that every accuracy file uses. The generated report, including the libm comparison columns, must stay exactly as it is today.

In this file, `kUnary` lists each kovrix routine with its range, the MPFR reference and a plain-double libm reference. That last slot is filled by local helpers: `libmSqrt`, `libmExp`, `libmLog1p`, `libmSin`, `libmCos`, `libmAtan`, `libmErf`, `libmGamma` and `libmJ0`. Each just forwards to `std::sqrt`, `std::exp`, `std::log1p`, `std::sin`, `std::cos`, `std::atan`, `std::erf`, `std::tgamma` or `::j0`. The helpers exist because the table needs a plain `double(double)` pointer. The standard math functions are overloaded, and taking their address directly is ambiguous and not something to rely on. The sibling accuracy files carry the same kind of helpers. The fixed-point/CORDIC file has an especially long list, including `libmAtan2` and `libmPow`.

The wrappers themselves are fine. The problem is that each file has its own copy. I'd like to move them into one header under a `libm` namespace, so the tables read `libm::sqrt`, `libm::exp`, `libm::tgamma` and so on. Naming each wrapper after the C function it calls makes the table entry line up with the `libmName` string at the end of each row. The gamma entry gets this too: `libm::tgamma` next to "tgamma" reads more honestly than `libmGamma`. I'm keeping these as real named functions rather than capture-less lambdas written inline in each table. Lambdas would still be repeated in every file, and the table rows would get longer for no gain.

The header is included from several translation units, so the functions it defines must be `inline` (or live in an unnamed namespace inside it). Otherwise the build gets duplicate symbols. Name lookup also needs checking. These tables sit inside `kovrix::accuracy`, so `libm::` must resolve to whatever namespace the header opens. It must not collide with anything else called `libm`, and a `sqrt` inside it must not end up calling itself instead of `std::sqrt`. Every wrapper should qualify its call explicitly with `std::`, or with `::` for `j0`, which is POSIX rather than standard C++.

Not everything here moves. `chebyshevULibm`, `legendreLibm` and `hermiteLibm` take an `int` order and belong to this file's polynomial tables, so they stay local. The header needs to cover the union of what every accuracy file uses: at least `log1p` and `tgamma` from here, and the hyperbolic and inverse functions, `tan`, `log`, `atan2` and `pow` from the other files. Any file that still defines a same-named local helper after the switch should lose it, to avoid confusion.

The other files also contain small MPFR adapters, `mpfrAtan2` and `mpfrPow`. Where the table's function-pointer type already matches the MPFR signature, these can probably be dropped in favour of `mpfr_atan2` directly. I still need to confirm the pointer types line up in each table before removing them, and that each MPFR name is a real function rather than a macro.

For verification, the report should come out identical to the current one. Every row's libm error column should keep the same values, because the underlying calls do not change. The build should succeed with all accuracy files linked together, which catches any accidental non-inline definitions in the header. A quick check that `libm::j0`, `libm::tgamma` and `libm::log1p` match `::j0`, `std::tgamma` and `std::log1p` at a few sample points would cover the entries whose wrapper names changed the most.